The emulated Windows setting for tracing has no menu command. Users cannot turn API emulation on or off from the window, and they cannot see its current state. They need a checked menu entry that toggles the setting, is saved to the ini file, and restarts the trace so the change takes effect.

The command-state table already drives checked entries such as CM_RELOCMARKS and CM_MODERNINSTRUCTIONS from flags in TCommandContext. TDWin::CommandContext currently fills in only the mark-relocation and modern-instruction flags, so Emulate_API never reaches the menu. I plan to add an emulateApi field between those two. I will give CM_EMULATEAPI a rule with no usable predicate, so it is never greyed, and an on predicate that reads that field. I will also add a handler that flips Settings().Emulate_API, writes it under "General" in the ini, refreshes command states and calls CmTraceReset. The reset is needed because emulated memory and calls belong to the trace from its start, so switching mid-trace cannot be consistent.

The new field sits in the middle of the brace initialisers, so every positional TCommandContext{...} elsewhere probably needs a check. In this test I am pinning that the checkmark follows the third field and not the second: {d, false, true} shows on, and {d, true, false} shows off. The existing two-argument marks cases stay as they are.